The bench command reports each section's frame rate (median and 5th percentile), the frames each effect instance was drawn in, load times and peak memory. It does not say where a frame's time goes. When a section is slow, I cannot tell which effect instance or which of its passes is to blame, or whether the cost is on the GPU or the CPU. Per section, bench should report each effect instance and each of its passes, with GPU and CPU milliseconds per frame drawn (mean and 95th percentile). These figures belong in the printed table and in the --json output, so runs can be compared.

Today runBench builds one SectionFigures per section row. Each holds a name, a start time and a vector of fps samples. It then steps through the frames, timing drawAt, the swap and glFinish with a wall clock, and pushes 1/seconds into whichever section t falls in. The only per-effect figure is the count in `drawn`, which uses isEffectActive. Nothing records what each instance or pass costs, so there is nothing to slice by section.

The measuring lives in a FrameProfiler in demosys/gpu. It is probably shared with the play readout, which gets per-frame effect and pass times on its overlay. In bench I create one and install it with setCurrent for the length of the loop. I call beginFrame before drawAt and take endFrame's rows after glFinish, so the timer queries have resolved. After the loop I clear it with setCurrent(nullptr), so no dangling pointer outlives the function. Each row carries a name, a nesting depth, gpuMs and cpuMs. Row::label presumably indents by depth, and I reuse it in the table rather than formatting indentation again here.

Per section I keep a vector of StretchFigures (name, depth, gpu and cpu samples) instead of a map. The order should read like the frame: an instance followed by its passes. A map keyed by name would sort alphabetically and tear passes away from their instance. So SectionFigures::add matches each row to an existing stretch by name. A stretch seen for the first time is inserted right after the one matched or inserted before it, tracked with `next` and clamped to the vector size. An effect that starts part-way through a section then still lands in frame order. The linear search is fine, since the lists are short. The aggregate initialisers of SectionFigures gain a fourth `{}` for the new member.

On edge cases: a stretch absent from some frames simply has fewer samples, and I print its count. That is why the count comes from gpuMs.size() rather than the section's frame count. mean returns 0 for an empty vector, and percentile already handles empties. Sections with no frames are skipped in the table. When the driver gives no timer queries, GPU times are 0, and the header says so via hasGpuTimes so a column of zeros is not misread. Work such as clearing the targets after every frame is not any one effect's; the profiler reports it as "target_clears", and the help text explains that name. The help text also explains what is measured and how.

In the JSON, each section object gains an "effects" array holding name, frames, gpu_ms_mean, gpu_ms_p95, cpu_ms_mean and cpu_ms_p95. The line break before it keeps the existing fps keys first. The printed table follows the section table. Each section heading is the name and start time, and the rows are the indented labels with frames, mean and p95 for GPU and CPU.

The bench test should now pass --json. It should check that the "second" section heading carries the column names, and that warp_effect and blur_effect each appear there with 10 frames followed by four decimal figures. In the JSON, it should check that warp_effect carries frames 10 and the four time keys. It should match numbers loosely, because the timings themselves vary from run to run.